When the station answers a burst of discovery replies, every answer that needs a remote MAC address looks it up in the kernel's neighbour table one at a time, and a lookup can block while the kernel resolves the address. With many devices answering at once, this stalls the station and reads the same table over and over. Discovery bursts should resolve MAC addresses without blocking the event loop, and one read of the table should serve many answers. This keeps discovery responsive on large networks.

Today this header offers `lookupHardwareAddress`, which either runs the real resolver or a test's replacement, and `resolveHardwareAddress`, which polls the table with sleeps until an entry completes or a timeout passes. `DumpScan` is built to find one address in one netlink dump: it stops caring once `found` is set. So every answer in a burst pays for its own dump, and possibly for a blocking wait. `ResolveRemoteMAC` and `MacWait` go through that same path.

I want to split the work into pieces a batch can drive. `planNeighbourLookup` decides per address whether it is this host's own interface, a lookup in the table only, a full resolve, or a failure. It also records the link to use and whether the address sits on a local subnet. `lookupInTable` consults a snapshot of the table no older than `maxAgeMs`, so one dump serves every element looked up meanwhile. `nudgeNeighbour` asks the kernel to resolve an address and does not wait. `lookupHardwareAddressNow` and `startResolving` give the older single callers a non-blocking form: `ResolveRemoteMAC` switches to the "now" lookup, and `MacWait::start` nudges the address when its wait begins. To fill a snapshot, `DumpScan` gains an optional `all` map keyed by address shifted left 32 bits, ORed with the interface index, holding every complete entry with a real hardware address. The scan must keep walking after a match whenever `all` is set.

Tests replace the lookup, so `lookupReplaced` lets `lookupInTable` ask the replacement instead of a snapshot, and the plan reports Resolve for every address then. Tests should pin down a few things. Collecting from a crafted dump must gather several complete entries and skip incomplete ones and entries without a destination. Found-first scanning must behave as before when `all` is null. A snapshot must be reused inside its age and reread after it.